When a workbook is read, the total number of rows across its sheets is capped. The total size of the cell text is not. A workbook whose cells expand to a huge amount of text, such as long shared strings repeated across many cells, can make the reader keep gigabytes in memory. It should be rejected as too big, the same way an oversized row count is, and the error should say that its contents expand to more than 300 MB.

Right now collect_sheets hands each reader's read_sheet only the rows left under max_rows. SheetCells::add counts rows and appends each cell's text to text_ without any check on its size. The XLSX and BIFF readers both build their SheetCells from that single row number. I want the text held to the same expansion budget that already applies to the package. So read_sheet and SheetCells should take a small Allowance that carries two things: rows left and text bytes left. The readers' signatures, WorksheetEvents, and the WorkbookReader interface, plus SheetCells' constructor, all change to take it. I could check the total only in collect_sheets after a sheet has been read, but by then the whole sheet's text is already in memory, so the check has to happen inside add.

When add pushes text_ past allowance_.text_bytes, it sets text_too_large_ and dropped_, clears records_, replaces text_ with a fresh WipedText, and returns. That way nothing from the oversized sheet stays held. collect_sheets then reports too_big, and it passes expansion_budget minus the running total_text to the next sheet. Order matters in one place. total_text has to be added after the text_too_large() check and before the sheet is moved. Tests should check two cases: a single sheet over budget gives the 300 MB error, and two sheets that each fit but together exceed the budget are also rejected.